Only LINEAR rotation animations on joints are read as motion keys today; any other interpolation is carried along untouched and cannot be edited. Saving also rewrites every keyed channel, and the keyed node's pose, from the keys. The wanted outcome: STEP and CUBICSPLINE rotation channels are read as keys as well. Channels whose keys have not changed are saved exactly as they were read. Changed channels are written back with their interpolation and tangents kept.

Right now the plan only records a std::set<int> keyedNodes, the nodes whose first-animation rotation channel became motion keys. A save takes that set and rewrites each of those channels from the plain MotionKeys. Nothing about the channel as read survives that. The interpolation is lost, and so are any cubic-spline tangents, which is why non-LINEAR channels are currently refused as "carried". If I want those channels kept, the plan has to hold the whole curve per node. So Plan gets a std::map<int, RotationCurve> curves in place of the set, and I include the curve header and <map>.

The document then moves the curves out of the plan. The writer renumbers them the way it renumbered the set. It compares the current keys with the curve as read to decide whether to give the channel back unchanged or write it anew, keeping the interpolation and tangents. There are edge cases to handle. A CUBICSPLINE sampler's output count must be three per time, not one. Duplicate positions still keep the later key. A test should load a STEP and a CUBICSPLINE channel, save without edits and get identical data. After editing one key it should still have its interpolation.